Scanning camera files costs too many system calls. The parsers walk the movie box several times (for duration, picture size, and other cameras' telemetry), so each pass issues many small header reads. The same region should be served from memory after one read, and every open file must only ever see its own bytes.

Today the file reader serves small reads from a read-ahead window. The window grows only while the reads stay contiguous, counted by m_streak. That helps a single linear scan. It does not help a region that is walked repeatedly: each pass over the movie box re-reads its headers, and the window has long since moved on. I want a way to read one region whole with a single pread. Every later ReadAt that falls inside it is then served from memory. I am adding a Keep(offset, n) method and members holding the kept buffer, its offset, its size, and whether it hit the end of file.

The edge cases need care. A read that starts inside the region but runs past its end must go to the file, unless the region already reached the end of file; in that case it returns the short count. A read starting before the region also goes to the file. Keeping a new region replaces the old one, and Close must clear it, so a reopened file never sees stale bytes. The parser calls Keep only for a moov of bounded size that holds no GPS or G-sensor block, since those blocks are read only as far as needed. Tests should pin down three things: only one read call while the region is in use, correct behaviour at the boundaries and at the end of file, and separate contents across two files open at once and across reopen.